The main window's toolbar currently lives in the QMainWindow toolbar area, outside the coloured client area. The form should instead have the 29-pixel toolbar across the top of the client area itself, with the grid starting 32 pixels from that top and filling the rest. That way the toolbar sits on the same surface whose background colour changes when a table is opened or closed. The toolbar should not be movable, floatable or listed in any toolbar context menu. While touching the file, long lines and one-line function bodies should be reformatted to match the project's formatting.

Right now the constructor creates m_client, gives it a QVBoxLayout with a 3-pixel top margin and puts only the grid in it. Then buildMenus runs, and after it buildToolBar, which calls addToolBar. So ToolBar1 belongs to QMainWindow's toolbar area, above the central widget rather than inside it. The grid lands 32 pixels down only because the 29-pixel toolbar and the 3-pixel margin add up. But the toolbar is not on m_client. setBackground only changes m_client's palette, so the colour that marks an open or closed table does not reach the strip behind the toolbar. Because the toolbar sits in the main window's dock area, buildToolBar also has to hide its toggleViewAction and turn off the main window's context menu, so the user cannot get the built-in menu for showing and hiding toolbars.

I want the toolbar to be a child of m_client, laid out together with the grid. I could keep addToolBar and only repaint the toolbar area, but that leaves two separate surfaces that have to be kept in step. A child QToolBar inside the client layout matches the intended layout directly: toolbar at the top, grid below. Once the toolbar is no longer in a QMainWindow toolbar area, the built-in toolbar context menu does not apply to it. So I can drop both the toggleViewAction hiding and the setContextMenuPolicy(Qt::NoContextMenu) call. Movable and floatable stay false, and the fixed height, icon size and margins stay as they are.

The layout changes shape. Contents margins go to zero. Layout spacing becomes 3, which puts the grid at 29 + 3 = 32 pixels from the client top. The toolbar is added with Qt::AlignTop and the grid with stretch 1, so the grid takes all the remaining height. Construction order has to change too: buildToolBar must now run after m_client exists and before the layout is filled, so I move it up ahead of buildMenus. I still need to check that buildToolBar uses nothing that buildMenus creates, such as the N-numbered actions. As far as I can tell it only connects buttons to handlers through runGuarded, but that needs a look.

Edge cases: FormCreate and tab_vis_dis hide the grid. With the grid hidden, the toolbar must stay pinned to the top and not drift to the middle, and AlignTop should guarantee that. The spacing only matters when the grid is visible. The popup menu is attached to the grid through customContextMenuRequested. It should keep working now that the main window no longer sets NoContextMenu, and no other widget should suddenly start showing a default menu. That is worth confirming by hand.

The rest of the file is a mechanical reformat to the project's formatting. One-line bodies such as initShellResources, picture, programTitle, grid, backgroundColour, tab_vis_dis, N5Click, N7Click, N33Click and ToolButton6Click expand to braces on their own lines. Long connect calls and the Ctrl+N, Ctrl+O and Ctrl+S command lines get wrapped. Behaviour does not change there. Other files get the same reformatting alongside, and one header also moves FormShow and Timer1Timer from private to public.

A test should check that ToolBar1's parent is the central client widget and that it is not one of the main window's toolbars. It should check that the toolbar's geometry starts at y 0 with height 29, and that the visible grid starts at y 32 and reaches the bottom of the client area. It should check that setBackground's colour is the one behind the toolbar. It should also check that hiding the grid leaves the toolbar at the top, and that right-clicking the grid still opens PopupMenu1.